Ripping a CD track takes no account of pre-emphasis. A track mastered with pre-emphasis is saved exactly as the disc holds it, and there is no way to undo the emphasis as it is ripped. Users want a grab option to de-emphasise such tracks, while tracks without the flag stay untouched. The AccurateRip checksums, test CRC32 and peak must still describe the disc's own audio, so verification keeps working. There is a second fault: on enhanced CDs, and on discs whose data track is not last, the AccurateRip first-track and last-track handling is applied to the wrong tracks.

Today ChecksummedTrack wraps CdTrackSource and feeds every block it reads into the AccurateRip TrackSum, the riplog CRC32 and the peak, then hands the block on unchanged. Nothing looks at a track's pre-emphasis flag, so emphasised audio reaches the encoder as it is. In open() the sum is built with track == 1 and track == toc.trackCount() as its first and last flags. That is wrong as soon as the disc's first or last track is data. AccurateRip leaves out samples at the start of the first audio track and the end of the last audio track, and on an enhanced CD the last track is data. DiscToc can now say which tracks are audio, so I use firstAudioTrack() and lastAudioTrack() instead.

For de-emphasis I decide once, in prepare(). The grabber's settings must ask for it (settings().deEmphasise) and the grabber must report pre-emphasis for this track (the new preEmphasis(track), which maps the hidden track 0 to track 1's control bits). I pass a plain bool into the constructor, which emplaces an optional audio::Deemphasis set up for CdGrabber::Channels. An optional filter keeps unflagged tracks exactly as they are now, so they pay nothing.

The filter has to run last in read(), after the sum, the CRC32 and the peak are taken. AccurateRip records checksum the disc's audio as pressed, and the test-and-copy comparison checks the test read's CRC32 against the copy's, and the test read is probably taken before de-emphasis. Applying the filter before the checksums would break both, so I process the block in place just before returning it and note why in a comment.

Tests should pin down several things. A flagged track with the setting on yields filtered samples but the same AccurateRip sum, CRC32 and peak as without the setting. An unflagged track, or the setting off, passes the samples through bit-for-bit. On a TOC whose last track is data, the AccurateRip last-track handling falls on the last audio track. The filter's state should also carry across read() calls so block boundaries leave no clicks, which is worth a look inside Deemphasis.